Opening a compressed movie sets aside the full uncompressed length from the header before any data is inflated. A small or damaged file that claims a huge length makes the loader commit that whole amount of memory, only to fail on truncation right after. Memory use should track what the compressed body actually yields, not what the header promises. Well-formed movies must still load exactly as before. Truncated and corrupt bodies must still be reported with the same errors, including the count of bytes actually recovered.

Right now Inflate builds a vector of the full declared size and points zlib at it. It then calls inflate with Z_NO_FLUSH until avail_out reaches zero or the result is no longer Z_OK. The declared size comes from the movie and is trusted before a single byte is checked. So a tiny truncated stream claiming a length near the movie cap still costs that whole buffer. It also pays for zeroing it, and then throws "truncated".

I'll grow the buffer as output arrives. Each pass resizes the vector to the larger of a 64 KiB starting room and double its current size, capped at size. Then I re-aim next_out at the first unwritten byte and set avail_out to the remaining room, since resize can move the storage. After inflate I recompute produced from the new avail_out. Doubling keeps the total copying linear. The cap means a valid movie ends with exactly size bytes, and no bytes are trimmed beyond what the stream gives. Success becomes produced == size. The truncated message now reports produced instead of size minus avail_out. The corrupt path and the capture of stream.msg stay as they are.

Edge cases. If size is zero, the loop never runs and an empty vector comes back, as before. A stream that ends early returns Z_STREAM_END, or Z_BUF_ERROR when input runs out, and falls to the truncation message. The 32-bit cast on avail_out holds because out.size() never exceeds size. Tests should cover these cases:
- bodies under 64 KiB, exactly 64 KiB, and several doublings beyond it, all round-tripping
- a stream that continues past size, where exactly size bytes come back
- a header claiming far more than the body holds, giving the right "holds N of M" text
- corrupt data, still giving the corrupt message